Saving the statistics file does far more work per player than it should. Each player's block is built from many tiny appends to the output string, one for each prefix, run of blanks, number, slash and line end. Working out a name for the backup copy also builds several throwaway strings on every try. With large player tables this adds up on every save. I want saving to do less of this work while writing exactly the same bytes as today, including the backup file names, so that existing files and readers see no difference.

Today AppendBlock appends the header line and then walks kStatsLineKinds. For each kind it appends the prefix, the blanks, and then the value according to the rule. ToEnd and Games write one number. Weapon goes through AppendWeaponField. Kills writes each separator and number in kKillsFields. Every line ends with "\r\n", and the block ends with the terminator line. Each AppendNumber call formats into a small local buffer and then appends that as well. The result is dozens of separate appends per block, each with its own capacity check and possible regrowth.

My plan is to build everything after the header into one stack buffer and append it to `out` in a single call. WriteNumber already writes straight into a char pointer and returns the end, so the helpers can move pointers along instead of touching the string. I'll turn AppendWeaponField into PutWeaponField, and add a small Put that copies a string_view and returns the advanced pointer. The header line stays as a direct append, because it holds the player name and that length has no bound, so no fixed buffer could cover it. I prefer this to reserving on `out`: a reserve still leaves every small append in place, and working out a reserve size needs the same bound anyway.

The buffer size has to be a real upper bound, worked out at compile time from the same tables that drive the writer. That way a new line kind or kills field changes it automatically. To get there, the 20-character limit that WriteNumber promises becomes a named constant, kNumberTextMax, next to WriteNumber. AppendNumber's buffer then uses it too, instead of the loose 24. For each kind the bound adds the prefix, the blanks and 2 for the line end, then the widest value for its rule. Kills adds each separator plus a full number. Weapon adds the widest field: three numbers, the slash, five blanks and the percent sign, which is also longer than the fixed "0/0     0%" and the "     0%" tail. The terminator and its line end finish the count. All of this only works if kStatsLineKinds, kKillsFields and their prefixes and separators can be read in a constant expression. I still need to check that in their declarations.

The edge cases are the widest values. A count at the 64-bit minimum is exactly 20 characters. The shown percent is not limited to 16 bits and can be large, but it goes through WriteNumber as a long long, so it too stays within kNumberTextMax. Blanks is cast to size_t for the memset. That assumes no kind has negative blanks, which the current append with the same cast already assumes. The rounding of the percent and the branch on WritesCountsWithoutShots stay as they are.

FreeBackupPath builds its candidate name with operator+ chains and a conditional temporary. I'll build it by appending in place to one string. The name stays target, a dot, the stamp, "-n" from the second try on, then ".bak", so existing backup names do not change.

Tests should check that a saved file is byte-for-byte what the old code wrote. That means normal tables; weapons with zero shots, both with and without WritesCountsWithoutShots; and every number at its 64-bit extremes, including a huge hits-to-shots ratio. Those cases push the buffer to its bound and would trip a sanitizer if the count were short. It also helps to pin the first and a later backup name.